The executor's host interface still reaches into the join engine's namespace for the row consumer type used when streaming matches. The generic engine and executor layers should not depend on that particular join implementation. The consumer should belong to the engine layer, so the executor and its hosts build without it.

Right now the executor header forward-declares RowConsumer inside kelvra::runtime::ltj, and the host's pure virtual stream method takes an ltj::RowConsumer&. The runtime that implements the host, and the test fake host, also name ltj::RowConsumer and ltj::RowConsumer::Content. The runtime still pulls in ltj and vsearch headers directly, so the generic layer is tied to that join engine. The runtime is moving to receive its join, nearest and index parts through a parts object at construction. Once that happens, the consumer interface has to live in the engine namespace.

A forward declaration in the new namespace would be enough for a reference parameter. I am including the engine row_consumer header instead, because callers of stream almost always need the full type, for example to call content() and read_vars(). The fake host in the driver test has to move to engine::RowConsumer too, along with its Content checks, and construct Runtime with the store's runtime parts. The tests should still pin down that stream hands over rows, and that an aggregate-only consumer reports Content::Nothing.